The app has no navigation input/output. We want it to read navigation data from a configured input, optionally forward it to a configured output, and apply the lever arm and the choice of heading source (AHRS or otherwise) from the saved navigation settings. Users also need to override the input and output from the command line with NAVIN= and NAVOUT=, so that a session can point at a different source or sink without editing saved settings. Anything the navigation source and sink report when they open or fail should appear in the journal window, the same as other app messages.

Today the constructor sets up the command processor, settings, recorder and the reconnect timer. ReadCommandLine recognises flags such as PORT and BAUD and writes them into the settings. Nothing owns a navigator, and nothing reads navigation settings at startup. I add a navigator object owned by the app. I give it the command processor and a callback that forwards journal messages through JournalAdd, so it does not need to know about the window. In the destructor I reset it after the recorder and before settings and the command processor, so that it goes away before the objects it points at.

The main catch is timing. If I open the input and output inside the constructor, their "opened" or error messages go out before the main window has connected to the journal, and those messages are lost. So I queue NavigationApply with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop starts, after the window is wired up. Queuing is also probably later than ReadCommandLine, so the NAVIN and NAVOUT overrides are in place by then. That ordering still needs checking against how main calls these.

NavigationApply takes the effective input and output from NavInputNow and NavOutputNow, so an override wins over the saved value. It takes the lever arm and HeadingAhrs from Navigation(), and passes all of it to Configure. I keep it as a separate method so a settings dialog can call it again later. The overrides are stored trimmed. An empty NAVIN= is probably a way to clear the input for the session, so unlike PORT I do not skip empty values. The settings side needs the override setters and the "Now" accessors.

Tests should cover:
- an override replaces the saved input or output without being persisted;
- an empty override value is handled sensibly;
- the opening messages reach the journal once the loop runs;
- destruction with a live navigator is clean.